On Linux, korvel's early capability check accepts CAP_SYS_RAWIO even when the process runs in a non-initial user namespace, for example under unshare -r or in a container. The kernel still refuses WRITE BUFFER there, so the update fails partway through. korvel should refuse up front in that case too.

Today PlatDriveAccessRefusal reads /proc/self/status and returns nullptr whenever StatusHasRawIo finds CAP_SYS_RAWIO in the effective set. Inside a user namespace, unshare -r or a container grants that bit, but it is only the namespace's capability. The kernel's SG_IO filter still refuses WRITE BUFFER, so we pass the check and fail after the tray opens. I'll also read /proc/self/uid_map and require the initial namespace's map: exactly one line of inside 0, outside 0, count 4294967295. I'll put the parsing in a pure helper, UidMapIsInitial, next to StatusHasRawIo so it can be tested without a real namespace. The file-reading loop becomes a shared ReadProcText.

The test should pin down these cases. The full map, with or without padding or a trailing newline, counts. A single-ID map does not, whether it maps 0 to 0 or 0 to 1000. Container ranges do not, and neither does a count one short or an inside start of 1. Extra lines after a valid first line do not count, and empty text, meaning unreadable, is false.